The project amount is worked out from the bill's private copy of the discount field rather than from the project's own discount, so the two can drift apart. The amount should always follow the project's discount. When the amount is unlocked, the discount the field shows should become the project's.

Right now `BillOfMaterials` keeps `discountField_`, which starts at 100. `CustomerPage::showCustomer` feeds it through `setDiscountField`, and `discountChanged` overwrites it even while the amount is locked. `setAmountFromTotal` multiplies the grand total by that copy, not by `project_.customer.zk`. So any pass that runs before the page has synced the field uses a stale or default discount. The only reason for the copy seems to be unlocking, where `lockToggled` copies the field into `zk`. Syncing the copy from more places would only keep the duplicate state alive. I would rather drop it, compute the amount from `zk`, and have `lockClicked` pass `discount_->value()` into `lockToggled`. Then the page no longer pushes the field in `showCustomer`.

One edge case still needs a look. The page shows a `zk` of 0 as 100, but the amount formula will now use the raw 0. The test should pin three things. A discount of 90 on the project gives a price of 499 from 555.5. A field change to 50 made while locked leaves `zk` at 90 and the price unchanged. Unlocking with 50 shown sets `zk` to 50 and recomputes the price to 555.